The scene types (ObjectArray, Shape, Colour) live in a "platform" namespace and header set, mixed up with platform concerns. They are being given their own scene module. Code that uses them, including the shot pool, should refer to the scene module so the game layer no longer depends on the platform layer for its basic object model.

The pool keeps a sorted list of active indices and a min-heap of free ones, all computed against a platform::ObjectArray<platform::Shape>. Four of its member functions, rebuild, lowestFree, show and hide, name that type in their signatures. The header now includes scene/scene.h and declares them in terms of scene::ObjectArray<scene::Shape>, so these definitions have to match or they will not compile against the declarations. Callers such as chooseShot, placeShot and the tick's riseSide and gatherSide move to the scene types along with it.

I am only renaming the qualifiers and leaving behaviour alone. The Visible checks, the lower_bound insert into active_, the heap pop in lowestFree and the -1 return when nothing is free all stay as they are. A using-declaration would be tempting, but spelling the type out matches the header and keeps it clear which layer the pool depends on. A test should confirm the project builds and that replays still produce the same shot selection and dumps as before.